Opening a layer can read files from two different saves. Nothing stops another program from committing a new save into the folder while a layer is reading its files, such as a MIF layer's .mif and .mid, so the two can disagree. A save that cannot get the folder's turn within a few seconds, because another program stopped part way, goes ahead anyway and can leave a mixed set. Readers should be shut out while a save is committed. When the wait runs out, both saving and opening should fail clearly instead of risking a mixed set.

Today `FolderTurn` opens the folder and tries `flock(LOCK_EX | LOCK_NB)` up to 500 times, sleeping 10 ms between tries. When the tries run out, the constructor simply returns and `CommitSet` renames files with no lock held. Readers take no lock at all: `GisRecoverFiles` calls `DiskRecover` and returns, and the layer then reads its files one after another. A commit can land between the reads. The only timeout path also gives up the very guarantee the lock exists for.

I want one helper that takes the folder's turn in either mode. It takes `LOCK_SH` for readers and `LOCK_EX` for commits. It retries while `flock` reports `EWOULDBLOCK` or `EINTR`. After `kTurnWaitMs` (5000 ms) it closes the descriptor and returns `EDEADLK`. Any other `flock` error, or a folder that cannot be opened, keeps the present behaviour of going on without a lock. `FolderTurn` becomes a thin wrapper that records the error. `CommitSet` returns that error before touching anything and sets `*which` to 0, so the caller blames the first target. I could keep the silent fallback and add a reader lock on top, but a commit that proceeds unlocked after the wait could still mix files under a reader. Failing with `EDEADLK` is the honest result.

Readers get a turn object, `TDiskReadTurn`, that holds the shared lock for as long as it lives. Recovery runs inside it, so a half-swapped set is put back and then read under one turn. Holding the shared turn also tells recovery something new: no commit can be under way in the folder. A log whose writer process is still alive must therefore be left over from a commit that failed half way. I pass that fact into a shared `Recover(target, failed, turnHeld)`, and only for `kLog` entries do I skip the `Writing(pid, name)` test. Other work files of a living writer are still skipped, since they may be written outside the turn before a commit. `DiskRecover` keeps its old meaning by passing `false`. If the turn times out, `Failed()` names the target so the message has a file.

The object has to travel out of `GisRecoverFiles` to the layer, so it needs a move constructor. The move hands over the descriptor with `std::exchange` so only one destructor closes it. Move assignment stays deleted. `GisRecoverFiles` now returns the turn and is `[[nodiscard]]`. For `EDEADLK` it appends `FileErrorText(err, true)` instead of the "last save interrupted" text, which would be misleading there.

The MIF `Open` holds the turn in a block around both `DiskReadAll` calls and the `DiskExists` check, then parses after the block, so the lock is not held during parsing. Every other caller of `GisRecoverFiles` still needs a look. A discarded result would release the lock at once, and the attribute only warns. The header comments on commits and on the new class have to describe the `EDEADLK` outcome. One open question: `flock` locks belong to the open file description, so a process that reads while its own message loop is committing in the same folder could wait on itself. That path probably deserves a check.

Tests should pin down several things. While an exclusive lock is held elsewhere on the folder, `DiskCommitNamed` fails with `EDEADLK` after the wait, `which` is 0 and no file moved. Opening under the same condition throws 0032 with the deadlock text. Two readers hold shared turns at once. A commit waits for a reader and succeeds once the reader lets go. A leftover log whose pid is a live process is recovered under a read turn but still skipped by plain `DiskRecover`. A moved-from turn closes nothing.